Today, characters that the output encoding cannot hold are quietly written as '?', and the only trace is a count of them. Users want such a conversion to stop with an error that says where the first unwritable character is, and only pass substitutes when they ask for it with iconv's "-t ENC//TRANSLIT". Silent loss of text should not be the default.

Right now convertStream takes one flag, readsInvalid. Without it, the first invalid byte sequence ends the conversion with an InputError that gives its offset, and the chunk holding it is never written. Characters the output lacks get no such check. On the table path, convertChunk estimates them by counting question marks that neither stood in the input nor replaced invalid bytes, and Losses::lacking holds only that number. Adding a second bool parameter beside readsInvalid would be easy to pass in the wrong order. So I'm grouping both choices into a small StreamRules struct with readsInvalid and writesSubstitutes, both false by default. The strict behaviour is then the default, and callers say plainly what they let through.

Other code has to change with it. Losses::lacking becomes a record of the count, the byte offset of the first lacking character, and that character itself. ChunkTurns gets stopAtLacking and throws UnwritableInput before it writes the chunk. convertChunk leaves the byte tables whenever characters may be lost, so that it can find them exactly instead of counting '?'. The option parser has to accept a "//TRANSLIT" suffix, in any case, on -t. Tests should check that a character missing from BIG5 stops the conversion with its offset and nothing of that chunk written, that a '?' already in the input is not counted, and that with TRANSLIT the output is written and the first lacking character is reported.